Pausing a job just after its file has finished downloading, while its downloader thread is still winding down, leaves the row stuck on "Paused". The thread has no later point at which to wait, so it ends anyway. The row should stop showing as paused once that thread ends, its conversion should start as usual, and the batch should still finish with the job "OK".

Right now PauseNode sets Paused on the row and calls thread->Pause(), trusting the thread to wait at its next step. A downloader that has already reported its file done has no next step, so it terminates. Nothing clears Paused afterwards, and the row keeps its "Paused" status, probably also confusing what happens next for the job. Refusing the pause up front isn't possible, because the scheduler can't know whether a running thread still has a wait point; it only knows once the thread is Finished(). So I'll remember the row's status before the pause. When either a downloader or a converter terminates, I restore that status and clear Paused, unless the job was aborted. Pause and Abort should ignore threads that are already finished, and Resume on a finished thread should only clear the flag.

The test needs the fake engine to hold after OnFileDone, so I'll add a holdAfterDone script option and a fileDone probe. It should check that the row first shows "Paused", then after release: Paused is false, one conversion has started, and the batch ends "OK".